The text panel's content box holds only one line. Pressing Enter applies the text at once, so a card greeting cannot be split over two lines. Enter should start a new line as any letter would, Ctrl+Enter should apply, and the box should show all its lines while being typed in but return to its usual row height afterwards. Choosing an entrance effect is also blind: you must apply an effect to see it. Resting the pointer on an entry in the open effect list should play that effect in the preview. The card, its saved file and its undo history must stay unchanged.

Today `Content` is a `QLineEdit`, and `eventFilter` passes every key press that reaches it to `ContentKeyDown`, where Return applies the text. A line edit cannot hold a line break, so the fix has to replace the widget and not just remap the key. I will use a `QPlainTextEdit`-based box, `TContentEdit`, in the panels folder. It keeps the row's geometry at rest through a `SetRowGeometry` call and grows while it has focus, so the form layout does not move. The `textChanged` connection changes to the `QPlainTextEdit` signal. The `QLineEdit` include goes away.

In the filter, Return or Enter on `Content` without Ctrl returns false, so the box inserts the break itself and no render is triggered. With Ctrl it calls `ContentKeyDown` and returns true, which applies the text without adding an empty line. Every other key press still goes to `ContentKeyDown` as before. The two test files that pressed plain Return to apply now need Ctrl with it. Their `Type` helper also needs a `QPlainTextEdit` branch for `selectAll`.

For the effect list, the question is when to render. `QComboBox::highlighted` fires on every row the pointer crosses, and each render rewrites the work movie. So I delay the render with a single-shot `TrialTimer`, using `TrialDelay` for pointer movement. `TryEffectSoon` does not restart the timer when the same name is requested again at that delay, so small movements inside one entry do not keep postponing it. The list also highlights the current entry as it opens, and headings and separators are not registered effects. All of these ask for an empty name, which means "show the card's own effect".

Some cases never reach `highlighted`. Disabled headings are not highlighted at all, so I watch `MouseMove` on the view's viewport and ask for the card's own effect when `indexAt` is invalid or the index is not enabled. `Leave` on the viewport does the same. When the popup window hides, I ask for it with delay 0. The order matters because the popup closes just before the choice lands. The host's `BuildMovie` also has to drop a running trial and put the preview back to its saved frame and playing state before rendering, so a real choice wins over the restore.

`TryPendingEffect` needs the selected object's caption from the library. If nothing is selected, a non-empty trial has nothing to act on and stops. An empty trial still goes through so the preview can be restored. The call to `host->TryEffect` runs inside `RunQuietly`, because a failed preview should leave the preview as it was and show no error. The host side snapshots the shown movie, frame and playing flag on the first trial and renders without saving or recording history. On restore it writes the snapshot back. This probably needs `TryEffect` on the host interface, which I still need to check for every host that implements it.

Tests should pin down several things. In the content box, Enter inserts "\n" without rendering, and the box is taller while typing. Ctrl+Enter renders exactly once, saves "Happy\nbirthday" and adds no extra line. The box returns to its rest height when focus moves, and reselecting the node shows both lines. For hovering, a helper should send a `MouseMove` to the view's viewport at the entry's rect. The test then checks that the preview plays the tried effect from the text's start frame. The history step count, the saved project text and the render counters must stay the same, and the preview must return to its frame and playing state when the list closes.